In the listing viewer, each line of the calculation listing should be displayed in the style its first-character mark calls for. This must hold for every kind of line, whether lines of one style run together or styles alternate, whether a marked line is empty, and whether it contains accented characters or embedded line breaks. No line should take on a neighbour's colour, size or weight, and no line's text should spill into another block. Nothing currently checks this line by line. A regression test is wanted that fixes the behaviour, so that later changes to how the viewer inserts styled text cannot quietly break the formatting.

The existing viewer tests compare the text of the rendered lines against expected strings, as the tabulated-listing test does through testo_righe(). That shows the text lands correctly. It does not show that each block carries the right character format. A styled rich-text edit easily lets a format carry over: an empty "@" line may end up with no fragment and keep whatever format the cursor had, and a plain line after a red one may inherit red. I want a test that looks at every block and every fragment inside it.

I'll fill righe_visore with one sample of each mark, set modo_visore to 1, and call finestra->inizia. The samples are "$" for the red 18-point bold-italic title, "%" and "#" which share bold italic at 12 points, "&" for bold italic at 14 points, "@" for red, and unmarked text in black at 12 points. I'll arrange them so runs of one style sit next to alternations. Then I'll walk the QTextDocument of RichEdit1. For each block I check that its text is the line with the mark stripped, and I check the block's own charFormat. That matters for empty blocks, which have no fragments. I also check each fragment's charFormat, including that the font family is exactly Liberation Mono. Requiring exactly one fragment for non-empty text, and none for empty text, catches both a style split partway through a line and a stray trailing fragment.

The edge cases need care. A bare "@", "%" or "$" gives an empty block that must still be in its style. Spaces-only text stays in the base style and is shown. A truly empty line is not shown at all, yet it still counts toward the final "numero linee tabulato=  19". That matches all 19 entries, even though only 18 listing blocks appear. Embedded "\n" and "\r" must not open new blocks. They should appear as QChar::LineSeparator inside the same block, including a trailing one as in "righe\r" and "à capo\n". Non-ASCII text ("°C", "m³", "città", "à") must survive the conversion unchanged. After the listing, I expect a 72-dash separator in the base style and the red count line.

The expected block list is built from the cases by dropping the empty one and appending the two trailer lines. Then ASSERT_EQ on blockCount guards the walk before any block is dereferenced. SCOPED_TRACE with the raw line makes any failure name the offending input.

If the test exposes leaking formats or split fragments, the insertion code in the viewer probably needs to set the block char format and the insertion format explicitly for each line. That would be a separate fix. I still need to look at how inizia writes the lines to know whether it passes as it stands.